The settings window keeps the delivery target and the single-song option as raw text, and callers compare strings like "MP3", "Notes" or "Yes" in many places. A typo in any of those silently changes behaviour. Callers should read the chosen target and option as typed values from the window itself, with the literal spellings kept in one place.

Right now the settings window's UnderlineTarget takes a std::string and compares it with "Notes", "Contacts" and "MP3". Each save button's click handler repeats the same literal twice. NormaliseTarget checks the trimmed text against a hand-written list of names, and Timer1_Timer writes "Yes" and "No" straight into usesame. The other forms reach into saveLyricsTo and usesame and parse the text, or compare it, on their own. I'll add Target() and SingleSongsFollowTarget() accessors built on ParseDeliveryTarget and ParseSingleSongOption. UnderlineTarget will take a DeliveryTarget, and a ChooseTarget helper will cover the three save buttons. The written text will come from DeliveryTargetText and the kSingleSongYesText and kSingleSongNoText constants.

Edge cases matter here. NormaliseTarget must still fall back to Notes when the text parses to None. In iPodMiniBox_Click, "Yes" and "No" have to be treated as separate cases, because an unrecognised value does neither of the two. Tests should check that blank or unknown text becomes Notes, that each button underlines one label and writes the matching text, and that single-song routing is unchanged for Yes, No and other values.